A user can pick a tray and a paper size in the print options, and the printer lists those choices, but the choice never reaches the job sent to the printer. The job prints from the printer's default tray on its default paper. The chosen tray and paper size should travel with the job so the printer actually uses them.

Right now the CUPS printer system only gathers display names. readPpdMedia collects the trays from "*InputSlot" lines and the paper sizes from "*PageSize" lines as numbered PrinterChoice entries. It keeps the page keywords only in a local vector, and only long enough to find the default. The IPP fallback builds its lists from "media-source-supported" and "media-supported". A numbered choice therefore can't be turned back into what the server expects. I'll keep the tray and paper keyword vectors side by side in both PpdMedia and Media. I'll also record the option name per source: "InputSlot"/"PageSize" for a PPD, "media-source"/"media" for IPP. Re-parsing the displayed name isn't enough, because PPD translations differ from keywords.

A new virtual mediaOptions on PrinterSystem maps the numbers to option pairs. A number of 0, or one out of range, adds nothing. An unknown queue yields nothing. MemoryPrinterSystem needs it too. The print engine presumably needs a look so it attaches these options to the job. Tests should cover the pairs for valid numbers, that the queue lookup is case-insensitive, and that an out-of-range tray, a queue with no trays and a missing queue all give an empty result. They should also check that the engine job carries the options.